Reading a large file in one go with `read_all`, such as a ledger of tens of MiB, is slower than it should be on virtual machines. Most of the time goes not into the read itself but into first touching the freshly allocated buffer. I want whole-file reads of large regular files to start noticeably faster, with no change in behaviour or results for small files or non-regular files.

Today `read_all` does an fstat. For a non-empty regular file it sizes the string to `st_size + 1` with a single `resize`, so the last read sees end of file; for anything else it uses a fixed 64 KiB buffer. That `resize` zero-fills the buffer, and the reads then write into it. Every 4 KiB page of fresh memory takes its own fault on first touch, and under virtualization those faults are expensive enough to dominate a read of tens of MiB. The cure is to have the kernel back the buffer with 2 MiB transparent huge pages before anything touches it. So I reserve first, then `madvise(MADV_HUGEPAGE)` the whole 2 MiB-aligned subrange inside the reservation, then `resize`.

Switching to mmap of the file would change ownership and the semantics of the returned string, so I stay with a plain string plus the madvise hint. The hint only makes sense when at least one aligned huge page fits. I skip buffers under 4 MiB, and I also check that the rounded-down end lies past the rounded-up start. The return value is ignored on purpose: without THP the call fails, and the read must still work. I need `<sys/mman.h>`, and probably `<cstdint>` for `uintptr_t`, which still needs a check. A test should confirm that contents come back byte-identical for files just under, at, and well over the threshold, and that non-regular inputs still go through the 64 KiB path.